The relay poller is hard to shut down while the relay holds a poll open without answering. Destroying it then blocks until the HTTP library's own low-speed time-out ends the transfer, so closing can hang. It should stop at once, both while it waits between steps and while a poll is in flight. Separately, the poller writes its "relay not reachable / reachable again" notes into the user's log file from its background thread, but that log belongs to the main thread. Those notes should go to the debug output instead, one line per change of state.

The test fixture's relay answers every request straight from its scripted replies under a plain lock, so a poll never stays in flight. The only stop test starts the poller with a ten-minute step, lets it reach its first wait and destroys it. It checks that destruction takes under five minutes and that no request went out. Nothing covers destruction while a GET poll is still waiting on the relay. The outage test reads log.txt and looks for the two reachability messages, which assumes the background thread writes to the log.

The cause is that an outstanding poll cannot be cut short. The poller's thread sits inside the HTTP client until the transfer ends, and with a silent relay that only happens at `ConnectionLimits{}.lowSpeedTime`. The client is probably gaining an interrupt flag that ends a transfer with `ErrInterrupted`; the poller needs to raise it when it is destroyed. That belongs in the poller itself and still needs a look. Here I need a relay that can hold a poll, and a test that catches the hang.

To hold a poll I'm adding a `stallPolls_` flag and a condition variable to the fixture. The handler takes a `unique_lock` and, for GET requests, waits until the flag is cleared. `ReleasePolls` clears it under the mutex and notifies. Ordering matters. If a server thread is still parked in the handler, destroying the relay would hang. So the fixture destructor resets the poller first, then releases polls, then resets the relay. Each case in the new test does the same. I could have made the relay drip bytes, as the HTTP tests do, but then low-speed detection would never fire and the "natural end" would be the total time-out instead. A silent hold keeps the bound tied to `lowSpeedTime`, which is what a stalled relay really triggers.

The stop test becomes table-driven. In the waiting case the step is ten minutes, no request is expected, and the natural end is the step. In the stalled case the step is 20 ms, two requests are expected (the registration and one poll), and the natural end is the default low-speed time. Each case waits for its requests plus 50 ms so the thread is either in its wait or in its poll. It then times the reset and expects it to finish under half the natural end. That is a generous bound a busy machine cannot break, yet it still fails if shutdown waits for the time-out. The request count must not grow, which shows no further poll went out. Setting `stallPolls_` before `StartRelay` needs no lock, because no server thread exists yet.

For the outage test, the expectation moves to `host_.DebugLines()`. I cut each line after the "Velmar: " prefix at the first colon or newline. That drops the error detail after "Relay not reachable:" and keeps the comparison exact. Exactly two lines must appear: not reachable, then reachable again. That pins "one line per change" more strictly than the old find/rfind check. The test must also confirm that log.txt does not exist at all. This needs `<filesystem>`, plus `<condition_variable>` for the stall.

The poller's logging has to move to the debug output for this to pass, and it needs the interrupt wiring. Both are outside this test and still need checking.